Native ad wrappers copy text fields such as headline, body, call-to-action, store, price and advertiser straight from whatever the mediated network hands back. Bad or missing values from an adapter pass through unchecked. They should be handled the same way for every field of both the app-install and content ad types, so publishers get consistent strings to render.

Today the DZNativeAppInstallAd constructor casts the mediated ad to DZMediatedNativeAppInstallAd. If the cast works, it assigns headline, callToAction, body, store and price directly from the adapter's accessors. Only starRating gets any cleanup: a non-finite value becomes 0. DZNativeContentAd does the same raw copy for headline, body, callToAction and advertiser. So the number field is cleaned, but every text field is trusted as-is, and each adapter's quirks leak into what publishers see.

I want one shared helper that takes the raw value plus the field name. The name lets any diagnostics say which field was wrong. I'll call it at every text assignment in both constructors rather than add separate checks in each class, so the two ad types can't drift apart. The rating check, images and logo handling stay as they are. I still need to look at where the helper lives and what it does with empty or bad input. Tests should feed both ad types bad and valid text for each field. They should check that valid strings come through unchanged and bad ones are normalized the same way for every field.